Triangles whose first edge (v0 to v1) is nearly flat and whose long edge lies on the right rasterise that short upper edge with the wrong x step. The edge must follow the same slope that decided which side the long edge is on.

In FillTriangle, edge01 is first taken from SlopesOfEdge(v0, v1, false). When dy01 is below kFixedOne, its x step is replaced by edge02.x nudged one unit toward v1. longEdgeLeft is then decided by comparing edge02.x with that leaned value. When the long edge is on the right and count1 > 0, edge01 is rebuilt with SlopesOfEdge(v0, v1, true). That throws away the lean, so the upper segment is walked with an x step that need not agree with the comparison that put the long edge on the right. For near-flat edges the raw slope is probably steep or badly conditioned, so the short edge can cross the long one.

I could repeat the WrapAdd nudge after the second call. But keeping the x step from the first result is simpler and ties the walked slope to exactly the value longEdgeLeft was computed from. The other fields still come from the full call with true. When dy01 is at least kFixedOne, the kept x is the first call's unleaned slope, which the second call most likely reproduces, but that is worth checking. A test should draw a triangle with v1 almost level with v0, the long edge on the right and count1 > 0, and check the left edge's pixels. It should also confirm that a triangle with a steep v0–v1 edge renders as before.